The font samples in the options dialog's "Assembler Editor Fonts" group are built from six near-identical calls, one per highlight class. Each spells out its own object name, caption and a hand-written "Click to change … font" hint. The hint repeats the caption word by hand, so the two can drift apart unnoticed when a caption is edited or a class is added. I want each sample's hint to follow from its caption automatically, and the set of samples to be declared in one place. The dialog should look and behave exactly as it does today.

Today the TOptionsDialog constructor calls NewSample six times. Each call gets an object name such as "NormalFontButton", a caption such as "normal", a literal hint such as "Click to change normal font", and a THighlightClass. It assigns the result to the matching member field. It then collects those six fields in a braced list and adds each to a QHBoxLayout on FontsOptionsGroup. Every sample is therefore described in two places: the call and the layout list. Within the call, the caption word is also written twice, once as the caption and once inside the hint.

I plan to replace the six calls with a single local table. Each row holds a pointer-to-member for the target QLabel* field, the object name, the caption and the highlight class. One loop then walks the table, builds the hint as QString("Click to change %1 font").arg(caption), assigns the new label through this->*Field, and adds it to the layout. A plain array of labels would not work, because the labels must still land in the named member fields that the rest of the class probably uses. The pointer-to-member keeps those fields populated without a separate assignment step. I keep the object names written out rather than deriving them from the caption: "StringFontButton" does not map cleanly from "strings", and those names may be looked up elsewhere. Since the hint is now built at run time, NewSample's hint parameter changes from const char* to const QString&. The declaration in the header has to change to match. I also rename the layout variable to sampleRow so the table can be called samples.

The hints that come out must match the old literals exactly. They do, because each old hint was "Click to change " plus the caption plus " font", and the captions stay as they were. The table order matches the old layout order, so the left-to-right arrangement is unchanged. FontsOptionsGroup still ends up hidden, as before. I should check whether any other caller of NewSample passes a const char* hint; that would still compile through the implicit QString conversion.

A test should build the dialog and, for each of the six labels found by object name, check that the member field is non-null, that its text matches the caption, and that its tool tip or hint reads "Click to change <caption> font". It should also check that the labels appear in the group's layout in the same order as before.